The shared-memory ring that carries what the microphone hears should be readable and writable only by the user who owns it, not by other accounts on the machine. Today nothing ensures its permissions stay private, so the audio could reach other users' programs.

SVRing_OpenWriter creates the ring object and hands back a handle with an fd. The readers in the tests open it as the same user. I still need to check exactly which mode the create call passes today and how the process umask affects it. Probably the final mode depends on the environment, not on the code. NewWriterReplacesTheObject shows that a new writer replaces the object. So a fix that only changes the creation mode is not enough on its own. I want the writer to force the mode to 0600 on the fd it ends up with, for example with fchmod after opening. That way neither umask nor an earlier object can leave it wider. This goes with the companion engine change that drops audio from hosts that never paired. Both keep input to and output from the microphone limited to the intended party.

The test should pin the observable result, not the mechanism. In the fixture, I fstat writer.fd and require st_mode & 0777 to equal exactly 0600. An exact match also catches any extra bits, such as group or other read, not just missing owner bits. It uses the fd the fixture already holds, so it doesn't depend on the object's name. Readers running as the same user still open the ring without change, so the existing read tests cover that part.